The two memory-arithmetic windows (記憶・計算問題Ⅰ and Ⅱ) rely on 記憶用文章.csv for their everyday questions, but a missing or too-short file is not clearly handled. I want the window to say so at once, and leave no way to start a run: "ファイルが見つかりません", or how many rows there are against the 10 or 20 needed. Each start should shuffle the questions afresh from the table read when the window opened. Once a sum is hidden, its readout should give away only the question number. A judged answer must not be judged a second time.

The shared run test builds each window from a description that carries its caption and its instructions text. Before a run it checks the caption, the instructions, that cmdKaishi shows, and that Enter on the hidden answer box judges nothing. It also clicks cmdKaishi midway to show that a run cannot restart. It writes 25 CSV rows into a temporary program folder inline, which is enough for both memory variants. Nothing pins down what the memory windows do with the file. The tests do not cover a file that is absent or short, the order the rows come in, or whether the file is read again on each start.

I want the memory window to read the table once, at load, and to check it there. The minimum is ten sums times interferencePerQuestion: 10 rows for kKioku1, 20 for kKioku2. If the file is missing, lblKekka says "「記憶用文章.csv」：ファイルが見つかりません" and cmdKaishi stays hidden. If it is too short, the message gives the count and the need, for example "文章が19件しかありません（20件以上必要です）". Checking at load, not at start, means the user learns of the problem before there is anything to press. It also means a later edit to the file cannot change a window that is already open. Exactly 10 and exactly 20 rows must be usable, and 9 and 19 must not. Those bounds go into a table of cases, together with the no-file case.

For the order, each start draws one key per row and sorts the rows by key, and only then draws the sums. A test can then count the draws exactly: n keys, then 10 times 3 for the sums. With n set to exactly the minimum, every row shows once per run. Keys pushed through drawFor can put the rows in reverse order, and the second start can put them forwards again. Before that second start I rewrite the file with different text, so the run must still show the original questions. This proves that the table from load is reused and that only the keys are fresh. The folder setup, with an optional CSV and a way to rewrite it, becomes a small helper, and the run test uses it too.

Two behaviours of the run itself get sharper checks. In the memory windows, once the toAnswer buttons hide the sum, lblQsNo's accessible name must be just "問題　k", so a screen reader cannot give the answer away. In windows where the judgement has no heading, the correct result stays on screen. Typing into the box and pressing Enter again must leave the judgement as it was, so the answer is judged once.

To keep the run test about the run, I drop the caption, instructions and hidden-control checks from its loop. The trace now takes the window's name instead of a caption, so the description no longer needs a caption or instructions. I also drop the pip-placement test for the dice window. I still need to confirm that captions, instructions, the refused midway restart and the distinct pip places are covered somewhere else, and to add coverage if they are not.

On the window side, Frm2Kioku probably needs to hold the table it loaded and to show the message and hide cmdKaishi when the file cannot be used. The fixture must be able to load later, after the folder exists. I will check how the shuffle currently spends its random draws, so that the count of n plus 30 holds.